When the mencoder front end copies a piece (-ovc copy -oac copy with -ss and -endpos), sound and picture do not line up. This shows most in files with reordered pictures, such as HEVC or H.264 with B-frames. The sound starts before the first picture is shown. The pictures also end off the mark: some that should be shown before the end are missing, or extra ones come in. A copied piece should start its sound with its first shown picture and end both streams where the mark asks. This should hold for FLV, MP4, MPEG and AVI inputs.

Today planCut finds the key frame at or before the start and then places the cut. For FLV it uses the tag walk, and for other files it uses ffprobe packet listings. It sets an output-side -ss just before the key frame's decoding time, k.dts - 0.0005, and a -t of start + cmd.length - k.offset plus a small margin. When the key frame is at the very start, there is no -ss and the length is shortened by the negative offset. Both values are decoding times. That is fine for a file whose pictures come in display order. With B-frames, though, the key frame is decoded well before it is shown. The sound, cut at the same decoding time, then begins before the first picture appears. At the end, -t stops at a decoding time. A picture shown before the mark can be decoded after it, so it gets left out. Pictures decoded before the mark but shown after it get kept.

The root problem is that -ss and -t apply one bound, by decoding time, to every stream. I can't shift -t to fix the pictures without also moving the sound. Stretching the length would just trade missing pictures for extra ones. So I'll keep -ss and -t as the outer frame and trim each stream by its own timestamps with a packet-dropping bitstream filter. Sound packets with pts before the key frame's pts get dropped. Video packets with dts after the last packet worth keeping get dropped. The filter's expressions count in stream ticks, so the run has to carry a time base per stream. For FLV that is always milliseconds. For other files I'll read stream=codec_type,time_base with ffprobe and take the first video and first audio stream. A missing or unparsable ratio leaves the tick at 0, and then no filter is added.

I'll work in file timestamps, then convert to the output clock by subtracting zero. That is the -ss point, or 0 when the key frame is at the start. The end becomes k.pts - k.offset + start + cmd.length, and -t runs from zero to there. The sound bound is only set when the key frame's pts sits more than a millisecond past zero, so a file without reordering gets no extra filter.

To decide which video packet is the last to keep, I need packets in decode order around the end. The rule: walk in decode order. Once a dts reaches the end, nothing later can be shown before it, so the last packet seen with pts before the end is the answer. If the list never reaches past the end, I return nothing and leave the pictures to -t. For FLV, the lookup already walks the tags, so I'll give keyFramesAround an end clock and have it collect pictures up to a little past it. For other files I'll probe only a window from max(k.dts, end - 10) to end + 2 seconds, not the whole file. Since place needs the list only once it knows the end, I'll pass it a callback.

Edge cases matter here. With reencoded audio the sound filter must not apply, because the timestamps change. It should not apply for video-only runs either. When cmd.length is negative there is no end, so there is no video bound. ffmpegArgs has to emit -bsf:a and -bsf:v noise=drop expressions with the comma escaped. The Run struct needs audioFrom, videoUntil and the two ticks. The header needs the new helper next to keyFrameAtOrBefore.

The test should cut from 1.5 s for 2 s across the FLV, MP4, MPEG and AVI clips. It should also cover a freshly made HEVC file with bframes=3, which is the case that exposes reordering. It should check that the first sound packet is within about a frame of the earliest shown picture, that the pictures and the sound both span about 2.5 s from the key frame at 1 s, and that the frame count is near 62.5.